TLegendPanel's CounterText accessor exists only so tests and a diagnostic program can read a counter label's value. Its name doesn't say that, so it looks like part of the panel's normal interface. It should be renamed so the name clearly marks it as a test-only hook, and every caller kept working.

TLegendPanel exposes Counter, which returns a TCounterLabel pointer, and CounterText, which returns that label's text or an empty QString when no counter has that name. The header comment already says these are for tests. CounterText reads like a production API, though, and elsewhere the code uses a ForTest suffix for hooks like this, such as UiForTest and ClearScriptsForTest. I'll rename it to CounterTextForTest so it follows that convention. Its behaviour stays exactly the same. Counter keeps its name because it still needs a look to see whether non-test code relies on it.

A rename breaks every caller at compile time. That means the declaration, the definition, the legend panel test, the main-window tests that read lblLcOprSttTotal and the lblSysStt* labels, and the printf in the standalone program's main all have to change together. The existing assertions on values such as "40", "1" and "2" should pass unchanged. That is the evidence that only the name changed. No new test is needed.